When a virtual recorder's state.plist exists but cannot be read as a property-list dictionary, the recorder should refuse to open and say so, naming the file and how to start afresh. Otherwise the unreadable file would be overwritten and the record of applied updates lost.

`VirtualRecorderState::load` reads state.plist through `PropertyList::readDictionaryFile` and falls back to the configuration's labels when there is no stored state. It probably takes the same path when the file exists but will not parse, so a later `save` replaces it and the `applied` list is gone. I could change `load` to return a variant with an error, but every caller would have to handle it. Instead I'll add a static `problem(folder)` next to it. It returns a message when the state path exists and does not read as a dictionary, and nothing otherwise. A missing file stays fine, since a new recorder has none yet.

`VirtualRecorder::open` calls this check right after the configuration is validated and returns the message as its error, before any volumes are set up. The message gives the path, says it is not a property list holding a dictionary, and tells the user to move it away. The header needs `<optional>`, and the source needs `QFileInfo`. A test should write a truncated XML state.plist next to a valid recorder.plist. It then checks that `VirtualRecorderRack::install` returns a string containing "state.plist: not a property list".